Saving settings is slow and untidy. Each settings writer (the organisation details, the program settings, the window place and column widths) writes its keys one at a time, and every single write replaces the whole settings file on disk. A writer with a dozen keys therefore replaces the file a dozen times, and each replacement may wait for the disk. This shows most when the window closes. Each writer should replace the settings file exactly once with all its keys. If it fails, it should leave the file as it was.

Today TStav::UlozSubjekt, UlozNastaveni and UlozOkno each open a platform::TIniFile and call WriteString, WriteInteger or WriteBool once per key. Each write stores the value, then calls save(), which writes a new file beside the old one and moves it into place. If that fails, the sections go back to how they were before the write. So one writer call means one replacement per key. The window writer runs when the window closes, so that is where the cost is felt.

The INI class is gaining DeferWrites and UpdateFile. After DeferWrites, the writes stay in memory, and UpdateFile rewrites the file once. If UpdateFile throws EIniError, the file on disk is unchanged and the object reads as it did before the deferred writes. That matches the existing per-write rollback. In each of the three writers I call DeferWrites right after constructing the ini and UpdateFile after the last write. I considered building a batch API that takes a list of key/value pairs, but writes with mixed types (string, integer, bool) and the conditional skip of a column in UlozOkno fit the existing write calls better. A missed UpdateFile would lose the values silently, so each writer must end with it. An exception from UpdateFile should simply propagate, as the per-write error did before. UlozUcetniObdobi and the other single-key writers can stay as they are. The header comment on the writers should now say each one rewrites the file once or leaves it as it was.

For the test, I want to count how often BrevantaLux.ini is moved into place while each writer runs. Watching the folder with inotify for IN_MOVED_TO events gives that count, and it should be one for each of the three writers. Existing content checks of the written file should still pass unchanged.